The tests and the benchmark build beams by reaching into the document through `DocumentTestAccess`, a backdoor that writes private fields: beam length, units, properties, supports, loads, releases and the analysis object. This ties them to the document's internals. It also lets them create states that no real file could produce, and it forces drawing tests to build a full document just to draw one symbol. I want that backdoor gone. Documents used in tests should come in the way users' files do. Drawing-only tests should hand the drawing routines plain model data. Every picture the tests check must stay the same.

Right now `JaggedBeam` fills a `CSPLX_30Doc` field by field through `DocumentTestAccess`. It sets the beam length to 100, consistent units, one property with E 30000 and I 100, a support every 5 units with `m_bDisp = 1`, and 2000 tiny uniform loads, then calls `RunAnalysis`. The two column-reduction tests then reach into the analysis again to call `ComputeExtremes(kUnitsConsistent)` by hand before comparing pictures. The hinge test builds a whole document only so `DrawReleases` can read its releases. All of this depends on the document's private layout.

For the analysed beam I want the document to arrive through its normal input path. I will build the text lines a file would hold: a "File Format:3.0" header, a "Member Property" line, "Support" lines and "Uniform Load" lines. Then I pass them to `SetLines` and `BuildItems(true)` before `RunAnalysis`. That tests the same thing while exercising the parser. The load values are computed doubles such as `i * 0.05` and the zigzag `u`. I will write them with `FormatGeneral(..., 17)` so they round-trip exactly and the loads match what the old code assigned. That needs `model/number_text.h`, and `run/document.h` for the document itself.

There are a few mappings I have to trust or check. The old code said `m_bDisp = 1`, and the file line says "Disp = 0". That is probably the file's way of saying zero displacement, a restrained support, but I should confirm against the parser. The beam length is no longer set; it probably comes from the last support at X = 100, so that needs a look too. Units are no longer stated either, so I need to verify the default is consistent units, since the diagram labels read "Deflection - Consistent" and "Shear - Consistent". The explicit `ComputeExtremes` calls go away. Either the normal analysis path computes extremes itself, or the extreme values the labels use would be wrong. If they were wrong, these picture comparisons would catch it.

For tests that only draw, a document is the wrong input. I could keep building a document from text for the hinge test too. But `DrawReleases` only needs releases and a beam length, so it should take the model items directly. The hinge test then fills `ModelItems` with `m_dBeamLength = 100` and releases at 50, 52, 50. It compares that against `DrawHinge` over `items.m_releases`. This also lets the test keep the repeated, overlapping hinge, which matters for what it checks and which a file might normalise away.

The change reaches beyond this file. The drawing routines `DrawReleases`, `DrawSupports`, `DrawSprings`, `DrawPointLoads` and the uniform-load drawing take model items, and `DrawDiagram` takes items plus a `CBeamAnalysis`. So the diagram and symbol tests switch to owning items and an analysis directly. The run driver include moves to `run/run_driver.h`. The million-node benchmark builds its beam from text lines the same way. It uses integer positions, since `kSpan` is whole, so `std::to_string` of an int suffices there. The include for the test-access header goes away everywhere, and I tidy the include order while here.

The tests should still pin down the same pixels. The deflection and shear pictures must match the every-node reference, with extremes that come from the normal path and not from a manual call. The repeated hinge must still redraw over its neighbour's outline, with zero differing pixels.